The web preview map shows no land or coastline unless an outside tile server is set up and reachable. Offline stations see an empty map. The preview should draw land on a plain sea from data the station already has, so the map stays readable without network access.

Right now PrepareKmlReport builds the report resources and installs Leaflet into the report folder, and MakeServer hands map_ to RegisterWebRoutes unchanged. The page only gets the outside tiles URL and attribution. When those are missing or fail to load, nothing shows under the markers. A land layer made at build time can be copied into the web folder next to Leaflet. It may be missing, though, so the page has to know whether it is there. I record the result of that install in a separate baseMap_ member. Then in MakeServer I copy map_ and set map.baseMap from it. I do this instead of writing into map_ itself, because map_ probably holds only what the settings give.

Other pieces change as well. PreviewMap gets the flag, and BuildPreviewPage emits data-basemap. The page script loads the GeoJSON only when that attribute is set. The server also needs a json/geojson MIME type. Tests should check that a missing file returns false and no attribute is emitted, and that a present file is copied and the attribute appears. Order matters: the land layer has to be installed in PrepareKmlReport, before MakeServer reads baseMap_.